In the document editor, Ctrl+wheel zooming steps differently from the zoom box. It ignores that control's range, and it fires even when the wheel reports no vertical motion. After any zoom change, the text the seller is typing can also scroll out of sight. Wheel zoom should follow the zoom box's steps and range, and the caret should stay visible at every zoom.

Today wheelEvent with Ctrl held rounds m_zoom to the nearest 10 and adds or subtracts 10. The result goes to setZoomPercent, which clamps it to 10–500. That gives a separate step rule from zoomIn and zoomOut, which presumably follow the zoom box's preset steps and range. Also, a zero y-delta (for example a horizontal-only wheel) is treated as "not > 0", so it zooms out by 10. I'll call zoomIn on a positive delta and zoomOut on a negative one, and do nothing on zero. That reuses one step definition instead of keeping a second one alive. I should check that zoomIn and zoomOut clamp at the ends.

For visibility, setZoomPercent and setZoomMode call updateTransform but never scroll back to the caret. I'll call ensureCaretVisible after updateTransform in both, which also covers the wheel path through zoomIn and zoomOut, if they call setZoomPercent. Tests should check that wheel steps match button steps, that a zero delta changes nothing, and that the caret stays in the viewport after a zoom or mode change.